A CheckBox cannot take part in data binding yet. Ticking or unticking it updates Value and raises Action, and nothing else happens. Binding objects cannot register to hear when its data changes or when it becomes checked or unchecked. The box also does not present itself as a boolean provider or a bindable part, so bindings that target a checkbox do not work. The wanted behaviour is a checkbox that works as a full binding participant, in the same notification order as the other button controls. Its receivers must be released when the control goes away.

Today `CheckBoxPane::SetCheck` sends BM_SETCHECK, reads the state back into the object's `value`, and calls `listener.Raise(this, "Action")`. The comment above it already says that binding's data receivers should be told first and the checked or unchecked receivers after, "once binding exists". The class is defined with `FinaliseCaptionedControl` as its finaliser. It exposes `getBoolean`/`setBoolean` and has no way to add or remove notification receivers. Binding code that looks for a BooleanProvider or dataNotifier on a CheckBox finds nothing.

The push button, radio button and popup menu are getting the same treatment now, and I want the checkbox to match them. The ordering rule needs care. A single `Raise` cannot express "data receivers, then Action, then state receivers". So I switch to `listener.Run` with a callback that receives the runtime object. The callback reads `fields->value` into `nowChecked` before doing anything else, because the data receivers or the Action handler might change Value again. The final dispatch to `checkedReceivers` or `uncheckedReceivers` should reflect the state that this click produced. This is probably the same reasoning behind the other panes capturing nothing beyond the object in their lambdas. `NotifyReceivers` is called with `ReceiverNotification::Data` for the data list and `ReceiverNotification::Action` for the state lists, and `RaiseObjectEvent` fires Action in between. Running all three inside one `Run` should keep them within the same listener guard as the old `Raise`, though I still need to check what `Run` does when the control dies partway through.

The three receiver lists hold references, so they have to be cleared. I add `ReleaseCheckBoxReceivers`, which clears `dataReceivers`, `checkedReceivers` and `uncheckedReceivers`. `FinaliseCheckBox` calls it and then falls through to `FinaliseCaptionedControl`, so the existing finalisation stays as it was. I also pass the release function to `RegisterControlReceivers("CheckBox", ...)`. The binding layer can then probably drop the receivers earlier, for example when a window's bindings are torn down, without waiting for the object to be finalised. Clearing twice should be harmless if `ReceiverListClear` leaves an empty list, and I should confirm that it does.

On registration, the class declares the interfaces "BooleanProvider", "dataNotifier" and "bindingPartInterface" through `AddBindingInterfaces`. It gains the methods `addDataNotificationReceiver`, `removeDataNotificationReceiver` and `getBoundPart`. Their entry points (`checkBoxAddDataNotificationReceiver` and the others) and the three list fields on `CheckBoxObject` have to exist in the binding and check box headers, so those need adding alongside this. The new includes bring in binding_classes, control_participants, window_bindings and loader/startup for these declarations.

One edge case is the radio button's semantics: it raises Action only when it becomes checked. The checkbox raises Action on every change, and its state receivers fire whichever way it goes. Another is a programmatic Value set. I need to check whether `checkBoxValueSetter` goes through `SetCheck`. If it does, setting Value from code will also notify receivers, which matches how the comment describes the check changing.

Tests should pin down several things. Clicking a bound checkbox notifies the data receivers before the Action handler runs, and the checked receivers after it. Unchecking reaches only the unchecked receivers. A receiver that is removed stops hearing. Closing the window or finalising the control releases all three lists with no reference left held. A CheckBox should answer as a BooleanProvider, and `getBoundPart` should work on it.